Fixture pages in the OneNote emulator cannot link to each other or to a paragraph inside the same page. Real notebooks are full of these links, so clients that follow them cannot be tested today. Fixture authors should be able to write links to another page of the same section by its title, and to a numbered element of the page itself. In the served content these should come out as the same onenote client links that the service reports for the page.

Today the request handler builds the client link itself. DocumentsUrl joins "https://" and the request's host with the owner's documents path, and the page metadata appends the title, section-id and page-id, with a private Guid helper hashing ids through UUID v5. A fixture loader has no request and so no host, which means it cannot produce those links. So I move link building into the state as ClientLink and PageClientLink, with StableGuid replacing the private helper. The host is left as a "{{docs}}" placeholder that the handler fills in through Docs, both for metadata and when it serves content. Keeping one builder also keeps a link written into a page identical to the page's own oneNoteClientUrl.

Paragraph links need the GUID used in the page's element ids. MEmuPage therefore gains a guid field, and the code that builds element ids probably has to store it there, which still needs a look. I resolve "{{link:Title}}" and "{{para:N}}" after all fixture pages of a section are added, so forward references work. N becomes two upper-case hex digits. Each link is HTML-escaped and prefixed with "onenote:". A test should check both kinds of link, and check that no "{{" is left in the content.